The test editor, question bank, converter and viewer each handle a question's answer kind in their own way. Some pass a bare integer where 2 means matching and 3 means typed. Others keep their own enum with the same values. Each program also reads question sections by hand, with its own rules for counts and odd kinds. A mistyped number compiles without complaint, and the copies can drift apart. The answer kind should be one named type shared by every program, and the editor's tests should say which kind they mean by name, not by number.

Today the editor tests call TestEditor::setKind with plain numbers: 2 for the matching questions in storedSection_data, loadingReadsWhatStoringWrote, answersTheFileCannotHoldChangeNothing and writtenTestReadsBackInServerAndPupilProgram, and 3 for the typed ones. Nothing ties those numbers to meaning except the reader's memory of the file format. The other programs show the same pattern. The gift tests assign 2 and 3 to BankQuestion::kind, and the convert tests set and compare QuestionScreen::kind against 3. The viewer has its own enum with the values 1, 2 and 3, and its readQuestion walks TypAnsw, cntO, Otv, AnswL, AnswR, AStr, Maska and Registr by hand. The client's testrun has its own readCount that throws when a count is larger than the document.

I want one answer-kind enum shared by all of them, next to one shared question reader. Each program then states how it treats spelling, unknown kinds, bad numbers and long counts, rather than copying the parsing. The viewer becomes an alias of the shared kind. I keep the bare numbers out of the editor's interface instead of adding a second, typed overload beside the int one. Keeping both would leave the loose path open, and the point is that the compiler rejects a stray 4. So setKind takes the typed value, and these tests must name editor::AnswerKind::Matching or editor::AnswerKind::Typed.

Other code has to follow. The gift test compares q->kind against a Matching value instead of 2. It casts to int only where QTEST compares against an integer column named "kind", since the test data still holds numbers. The convert test's roundTrip check for lost letter case compares against Typed. The viewer's Question comments drop the old key names in favour of plain meanings. Its own clamping helper goes away, because the shared reader is asked to clamp long counts. Right positions are still range-checked before they set flags.

The tests should still pin down the same behaviour. A stored matching section keeps its left and right columns. A typed section keeps case sensitivity and the key-word mode. A matching question refuses an answer the file cannot hold and leaves the left column empty. A test the editor writes still reads back in the server and pupil programs. The numeric values the file stores must not change, so the gift test's comparison of int(q->kind) against the numeric "kind" column is what guards that the enum values stay 1, 2 and 3.